The Programs dialog (the window for adding programs to the menu and deleting them) builds its whole widget tree, both tab pages included, as soon as the object is constructed. Because it is made with the main window, that cost is paid at startup even if the user never opens it. The dialog should make its controls only when it is first shown or first reached from code. Its behaviour and the state it keeps between showings must not change. Code and tests that reach into the dialog's controls must keep getting real, fully built widgets.

Today the TProgform constructor does all the building itself. It sets the stay-on-top flag and creates the Bog tab widget. It builds both pages through MakeInsertPage and MakeDeletePage and wires the tab change so the delete list fills when side2 becomes current. It then adds the okKnap close button, lays everything out, resizes to 440 by 330 and calls SetSprog(false). Every control is a public raw pointer member: Bog, FilEdit, CapEdit, useTekstCheck, programListe, jaKnap, nejKnap and the rest. Outside code and the tests read and write these directly.

As long as those members are plain public pointers, building cannot be deferred. Anyone reading one before the build would get a null pointer. So the controls have to sit behind accessors that build on demand. The tool windows already have a way to do this: an override of BuildControls, a BuildWhenNeeded call in the constructor, and the BuiltControl helper, which probably makes sure the build has run before it hands back the field. The spm box, TSpmform, is moving to the same shape in this round. I will follow that shape rather than inventing a per-dialog lazy flag. Keeping the public names, now as const accessor functions such as FilEdit() and Bog(), keeps call sites readable. The raw pointers move to private F-prefixed fields.

The constructor keeps only what does not need widgets: the window flags, BuildWhenNeeded, resize and SetSprog(false). I still need to look at SetSprog. If it sets texts on the labels and buttons through the accessors, calling it from the constructor builds the dialog straight away. That should be checked against how the other converted windows handle their language setup. The widget creation and layout move into BuildControls, which assigns FBog, Fside1, Fside2 and FokKnap. MakeInsertPage and MakeDeletePage fill the page fields directly. Inside the build it is right to use the F fields rather than the accessors, so the build never re-enters itself. The currentChanged lambda can also use FBog and Fside2, because it can only fire after they exist.

The rest of the file needs a pass. Handlers such as indKnapClick, openKnapClick, FillDeleteList and the ja/nej handling can run from code before the dialog is shown, so they should go through the accessors. The tests currently write Dialog->FilEdit->setText and Dialog->programListe->rowCount. They become calls: Dialog->FilEdit()->setText and Dialog->programListe()->rowCount(). Other callers elsewhere in the project that touch these members probably need the same edit, and I will let the compiler find them. The header needs the BuiltControl include, plus a protected BuildControls override next to the private fields.

One subtlety is state kept between showings. FMenuExe and FAsking already sit outside the widget tree. The last added menu text lives in addText, which is built once and then kept, so it still survives hiding and reshowing. The useTekstCheck default of checked is set during the build, so a freshly built dialog still starts ticked.

The tests should pin down two things. First, on a dialog that has been constructed but never shown, reaching a control returns a usable widget, and the insert flow behaves as before. That covers the ordered insert checks and their messages, a duplicate path in other letter case being refused, the item file contents after adding, addText showing the new caption, and the fields clearing with the box ticked again. Second, choosing a file still empties the menu text and shows the icon. The existing cases, rewritten to use the accessors, cover this if they still pass unchanged in substance.